Some bank-validation error messages about exam profiles still start with the raw database name "kjks_type 1 duoxuanfen:" while others already say "考试方案 1 的 duoxuan：". A user reading these diagnostics sees two different styles for the same kind of problem. All profile-level messages should read the same Chinese way, including the ones for a whole profile with no questions.

The test table kBadBanks pairs each broken bank with the exact message it should produce. The "wrong type name" case already expects "考试方案 1 的 duoxuan：题型名是“多项”". The section-score cases still expect "kjks_type 1 duoxuanfen: …" and "kjks_type 1 panduanfen: …", and the all-empty case expects "kjks_type 1: 四个部分的题数都是 0". Those use the table name and an ASCII colon, so the validator probably builds the profile label in more than one place, one with the table name and one with the Chinese label. I want a single style. The per-column messages become "考试方案 1 的 <column>：…" with a full-width colon. The profile-wide message becomes "考试方案 1：…". Everything after the label stays the same, such as "duoxuanfen 是“24”：duoxuanti 是 0…".

The main work is in the validator. I still need to find where it prints "kjks_type", and I would rather route those messages through whatever helper already produces the "考试方案 N 的 column" text than copy the format string. Other checks probably still emit the old prefix, so I will search for it. The tests should pin the exact strings for the two score cases and the all-zero case. Full-width versus ASCII punctuation is the easy regression to miss.